Several pages carry their own identical copies of the visibility check and of the code that wraps a view in a framed scrolled window. The copies can drift apart, so each should live in one shared place that every page uses alike.

Two pages each define a file-local shown() that returns true when the widget is mapped and its toplevel's GdkWindow is neither iconified nor withdrawn. Four places build a scrolled window by hand: automatic horizontal bar, sunken GTK_SHADOW_IN frame, child added. Some of them want the vertical bar always there (bv_scrolled, the dgp list), and the others want it automatic. One page already has its own scrolled() helper. Because pgparts already holds shared builders such as button and text_column, I'm putting shown and scrolled there too. For scrolled I'm using one vpolicy parameter that defaults to GTK_POLICY_AUTOMATIC, not two separate functions, since that one setting is the only difference between callers.

Each caller keeps its own extra steps, such as show_all or a size request. The pages that had local copies switch to using-declarations, and one of them needs to include pgparts.h. A test should check that each page's scrollbar policies and frame come out unchanged, and that shown() is still false for an unmapped widget and for one in a minimized window.